When an export's readings are all stored in other spellings, the loop that writes them runs straight through without giving the user a chance to cancel. Large exports like that freeze progress and ignore Cancel. They should update the status and check for cancellation page by page, as normal exports do.

The writeOthersBefore lambda in writeLines walks the readings of other spellings that fall before a reading of the stored form at a given key and ID. When there is none, it walks all that are left. For each one it looks the row up through byId and calls writeReading when the row is found, and it stops only when a reading is refused. If a whole train is in another spelling, everything is written in this one call. The usual per-page yield and status update never happen here, so Cancel is ignored for the whole run.

Inside that loop I'll yield on the same page rhythm, using (nextOther + 1) % PageSize. At each boundary I'll set status line 2 to the written/found text and call progress.yieldAndCheckCancel. On a cancel I'll set counts.cancelled and return false. That reuses the lambda's existing failure path rather than adding a separate exit. The comment also needs to say that false now covers cancelling as well as a refused reading. A test should build a train of dates only in another spelling, larger than a page. It should check that the second yield comes from this loop, that cancelling there stops the export with the count written so far, and that without a cancel everything is written.